Choosing a different date in the calendar popup should reload that day's song history for the current station. Today nothing in the workflow tests confirms this. Picking a day should put the date into the date field, close the calendar, fetch that day's history page, refresh the song list and show the "Найдено" status. Without a test, this core flow could break unnoticed.

The workflow tests already cover loading a saved station after the window shows and listing songs when a station is picked. Nothing covers the date path. In that path a click on Text1 opens the Cal widget, and a chosen day should write back into Text1, hide the calendar and trigger a new history request. The calendar is probably a custom widget declared in uccalendar.h, so the test needs that header to reach window->Cal. I choose a day with a Left key press on the focused calendar, not a mouse click on a cell. The key press moves the selection by one day from a date the saved state is known to hold, 18.06.2014, so the test does not depend on cell geometry.

The test should check that the text becomes 17.06.2014 and that the calendar is hidden afterwards. It should check that the last request the fixture's fake site recorded is the nashe history URL for that date. It should also check that List1's count matches the size of SiteContent::Songs for nashe on the 17th and that the status label begins with "Найдено ". One thing still needs a look: whether SiteContent serves data for that date. If it does not, the list comparison is weak, or the fixture content has to grow.